The program can capture a region and recapture the last one by hot key, but nothing lets the user start a recording by hot key. A record hot key is wanted: it comes up at start with a default combination and must not clash with the other hot keys.

Today the main form registers the capture key and the last region key at start, and refuses a last region key that lacks a modifier or equals the capture key. In this hot key test, once those refusals leave the last region key at 0, only the capture key is in force, so the test counts one registration. Once a record key loads from settings with a default fallback and registers at start, the count there becomes two, capture and record. I update that expectation and note why.

Rather than copy the last region code a third time, I fold both extra keys into one shared description: id, atom, ini key, the value in force, and the clash message. Registration, blur and teardown then work from it. A stored record key equal to the capture or last region key drops to 0 on load instead of greeting the start with a message. Several failed settings writes report only once. Teardown also deletes the record key's atom, which the main form test needs to check. The refusal here must leave the record registration alone.